The debris draw pass compiles all of its programs in one blocking call when GL is initialised: pieces, bins, the effect-output copy, and one program per shape. While the driver works, the host stalls, and a driver may generate a program's code only at its first draw, so a frame can also hitch there. The pass should compile without blocking, letting frames go on and putting the currently selected shape ahead of the others. Callers should also be able to see which programs have already been drawn once, so that a frame can stop early and show the plain effect output.

Right now `DebrisDrawPass::Compile` chains `pieces_.Compile()`, `bins_.Compile()`, `copy_.Compile(kCopyFragment, {"src"})` and then each `ShapeProgram::Compile` in a loop. It returns false and calls Release at the first failure. Every call waits for the driver. `Run` always runs pieces, then bins when it got a piece texture, and then draws. Nothing records whether a program has been drawn yet. `Blittable` takes the draw inputs and the viewport, so it can only be asked during a run.

I will build on `PassProgram::Prepare` and a `PreparationBudget`, which the sibling passes (`DebrisPiecePass`, `DebrisBinPass`, atlas, simulation) are also moving to. Here `Prepare(budget, firstShape)` calls each sub-program's Prepare and merges the states: Failed sticks once it is seen, otherwise any non-Ready state (Pending) wins. Release runs only on Failed. `firstShape` is prepared before the loop over all shapes, so the shape on screen gets the budget first. The loop then visits it again, so `ShapeProgram::Prepare` has to return Ready at once when `program.IsReady()`, and only fetch uniform locations after the program has compiled. `Compile()` stays as a thin wrapper through `CompileNow` with an unlimited budget. GL initialisation and tests keep their boolean call that way, and I avoid maintaining two compile paths.

For the first-draw cost, I add a `Step` enum (EffectOutput, Pieces, Bins, Shape) and a `last` parameter on `Run` that defaults to Shape. Pieces run only when `last >= Pieces`, and bins only when there is a piece texture and `last >= Bins`. `Drawn(step, shape, effect, output)` reports per step. EffectOutput counts as drawn when the copy has drawn or when a blit suffices. For that reason `Blittable` now takes two `Size` values, which means including `pipeline/Size.h`. The caller's scheduling is probably elsewhere and still needs a look.

Tests should check that a Pending program keeps the overall state Pending even after a later one is Ready, and that a failure yields Failed and releases everything. They should also check that an already-ready shape is not recompiled and that `Compile()` still returns true on a working context. `Drawn` should flip only after the step's first draw, and a run stopped before Shape should leave exactly the effect output.